Names and places in ANSEL-encoded GEDCOM files come out garbled. Only a few accented vowels and ç/ñ convert correctly. Anything else leaves raw ANSEL bytes behind, which show up as unrelated Windows-1252 characters:

- ł, ø, æ, œ, ß and the other spacing letters
- Š and ž, and ÿ, which currently becomes ý
- Û and Å
- stacked marks, and a mark at the end of the text

Such names should read the same as the same name from a UTF-8 file. Each character should become its Windows-1252 letter, or its closest plain letter.

Separately, dates marked BC or BCE are currently read as ordinary years. They should not yield a year at all.

Today AnselToAnsi treats only bytes from 225 up as possible diacritics. It looks the next byte up in AnselPair, which covers grave, acute, circumflex, tilde, umlaut, ring and cedilla over a short list of letters. If the pair is not in the list, both bytes are copied unchanged. A mark that is the last byte is copied too. Every other byte passes through as is. ANSEL spacing characters such as 0xB1 (ł) or 0xB2 (ø) therefore land as whatever Windows-1252 has at that code. An unknown pair leaves a mark byte like 0xE2, which reads as â. The tables also have gaps and a slip: circumflex U and ring A are missing, and umlaut y gives 253 (ý) instead of ÿ. Byte 224 is not treated as a mark at all. A second mark in a row breaks the pairing.

The cause is that the function was written as a small pair lookup rather than as a reading of the ANSEL set. I want to handle it as ANSEL actually works. One or more combining marks in 0xE0–0xFE, except 0xFC and 0xFD, which I leave as ordinary bytes, come before one base character. That group yields exactly one output byte. The base goes through a 256-entry spacing table covering 0xA1–0xCF:
- letters Windows-1252 has map to them (ø, æ, œ, þ, ð, ß from both 0xC7 and 0xCF, £, ©, ®, ±, ·, €, and the inverted punctuation);
- letters it lacks map to their plain letter (ł→l, đ→d, ı→i);
- modifier letters map to an apostrophe;
- symbols with no likeness map to "?".

Bytes ANSEL leaves undefined map to themselves. I keep this as a constexpr table, like the fold and IBM PC tables already in the file, rather than extending the switch.

For composition I build a constexpr [mark − 0xE0][base] table from per-mark strings of bases and results. This adds caron on S/Z/s/z and the missing entries above. The table is only consulted for ASCII bases. When several marks sit on one letter, the first mark that forms a Windows-1252 letter wins, so ế gives ê. If no mark fits, the letter keeps its plain, spacing-mapped form (Ś→S, Č→C) with no stray byte. That is the closest-letter behaviour the UTF-8 path has, and it is what makes an ANSEL name fold to the same key as its UTF-8 spelling. Keeping the mark byte, as now, is the alternative the old code suggests, and it is exactly what corrupts names.

Edge cases to handle:
- Marks with nothing after them are dropped.
- A mark on a spacing letter (0xE2 0xB2) yields ø.
- Output can never grow, since every group gives one byte. The result keeps the existing shape: a string the input's length, with the unused tail left as spaces, so callers relying on that keep working.

The same file also gets IsBeforeChrist in textscan, declared in the header. It scans word by word: leading digits are skipped so "560BC" counts, dots are ignored, and the letters are upper-cased. Only a word of exactly BC or BCE qualifies, with no digits after the letters and no more than four letters. So "ABC" and "ABCD" do not match. The reader then probably needs to check it before taking a year from BIRT/DEAT/CHR dates, and that call site still needs a look.

Tests should pin down:
- ÿ ý Ÿ, Û Å ç å, Š ž;
- Ś Č x́ ą becoming plain letters;
- ế becoming ê, and a lone mark becoming a space;
- every spacing letter and symbol, and the untouched undefined bytes;
- an ANSEL name normalizing like its UTF-8 form;
- for dates, BC, B.C., BCE and 560bc rejected, while ABC/ABCD keep the year.